In a time or date cell whose mask has been set aside for a letter, typing further keys does not follow the pattern the mask would. Typing "1O:30" should fill the blanks and step past the ":" literal. It should not insert characters and end up with a garbled text. The typed text should stay exactly as the user typed it, so that leaving the cell can refuse it once, by the column's message.

Once `maskSetAside()` holds, the editor holds the pattern's text without the mask. A further printable key goes straight to `QLineEdit::keyPressEvent`, which inserts the character at the caret and shifts the blanks and literals along. So "1O" followed by ":30" produces a doubled colon and displaced blanks instead of "1O:30". Restoring the mask early is not an option, because the letter is what set it aside. Rewriting the whole text after each key would be heavier than needed.

My plan is to handle only one character, printable, with nothing selected, and the caret before the end of the text. If the caret sits on `mask_.blank()`, I replace that blank with the key. If it sits on a literal and the key equals that literal, I only step past it. In both cases I then call `maskBackWhenItFits()`. Every other key falls through to the usual path as before, including a mismatched character on a literal and typing at the end of the text. For this I need a `literalAt(pos)` query on the mask. A test should type "1O:30" and "1O/03/2024" key by key in every time and date column. It should check that the editor holds exactly that text and that Tab refuses it once.